When the program is built as one of the earlier builds, its start-up differs from how those builds really started. The configuration file is looked for beside the program and resolved to a canonical path. The earlier builds instead read "config.cfg" from the working directory, taking the name as given. The program also prints start-up debug lines that those builds never wrote: the configuration path, the analyzer 2 button state, the keys, and the A2B key check. Start-up should match each build, so the output and the configuration file read agree with the program being reproduced.

Right now readStartupSettings always builds the default path as the canonical path of "config.cfg" inside appDir. The canonical path is empty when the file is missing, and that empty path later makes reading report the missing file. "-c" and "-config" can override the default. The function then unconditionally writes "cfg file" with the path, "show analyzer 2", "Keys of Cfg::" and the holds/valueOf pair for keyA2B. For an earlier build (date up to 20231017) both the file lookup and the chatter are wrong.

I'll start from the plain relative name "config.cfg" and only resolve it beside the program when build.findsConfigBesideProgram() holds. The option overrides still apply on top either way. For the earlier builds, a missing file now keeps the relative name instead of becoming empty, so reading it probably still reports the missing file, just under that name. The debug lines go behind build.announcesStartup(). I'll read that once into a local and use it for both groups, so the two groups can't disagree. I'm keeping them as separate predicates, even though they share a date, because they describe different behaviours. Reading the config still happens regardless.

main has to match. Its appDir debug line uses the same predicate, and the style is set before or after the QApplication depending on the build. The test should check that only the current program prints the appDir line and "cfg file \"quit.cfg\"". It should expect exactly four start-up lines from the current program and none from the others, while the idle 1005 case only checks that the "cfg file" line is absent.